On a dark system palette, the program editor is hard to read. The syntax colours are fixed and chosen for a light background, so some of them nearly vanish against the dark editor base. The orange mark on the command executed last also becomes hard to read. The editor should keep its current look on light palettes and stay legible on dark ones.

The highlighter builds every command-class format with colourFormat, which sets the written QColor as the foreground as-is. currentFormat paints a fixed orange background and leaves the foreground to the palette. On a dark palette that foreground is light text on orange, which is faint. The fix is not to pick a second set of hand-tuned colours. I keep the written colour and only adjust it when isDarkPalette reports a dark palette, passing it through readableOn against the palette's Base colour. That way light palettes stay exactly as they are today. For the current-command mark, I give dark palettes an explicit foreground: readableOn applied to white against the orange, which should come out as dark text. The orange background itself stays as it is.

The highlighter has no widget, so I read QGuiApplication::palette(). That means a palette change after the formats are built probably won't update them; that still needs a look. The editor's bracket-match and error underlines and the gutter numbers need the same treatment against Base or Window. Tests should pin down two things: on a light palette the colours are unchanged, and on a dark one they have adequate contrast.